Carving from a chosen source (picked disks, or a disk image or EWF file) starts even when the open case file, or the case a job is building, lies on or inside that source. It also records only the chosen path as read. The source should be refused with a clear reason before anything is read. Every segment file of a split image or EWF set should be recorded as a source, so later outputs are never written onto any of them.

Today CarveChosenSource logs the path and calls NoteSourceRead on it. It builds a DiskDev, EvfDev or ImageDev and then calls carve unconditionally. Nothing checks the source against the case path. For a segmented image only the first file lands in SourcesRead, so the output gate knows nothing of the other segments. I route both branches through TakeSource, passing the device I just built. TakeSource asks dev->SourceFiles() for every segment. It checks each one with CaseOverSource against the open case and JobCasePath. It tells the examiner when it refuses, and otherwise notes every file. I keep NoteSourceRead alone only where a caller defers noting.

This means building the device before the check instead of after noting. That is fine, because it is needed to list the segments. If TakeSource refuses, I skip carve. For the multi-disk picker the loop continues, so each disk is judged separately. The device still stays assigned to SourceDevice, which probably needs a look. A test should pin down that a case file inside an image's folder, or over one of its segments, blocks carving. It should also check that all EWF segments appear in SourcesRead exactly once.